The blended RGBA rectangle fill is covered only by a test that exercises one vector path. That path is hard-coded SSE2 today, and it is about to gain per-instruction-set row kernels (SSE2, AVX2, AVX-512) picked at call time. Each kernel has to produce exactly what the rounding formula gives, for every opacity weight and for rows that do not fill a whole vector. Today nothing checks the wider kernels against that formula. The test should run once per instruction set the machine supports and report each one under its own name.

Right now the RGBA overload of fillRectBlended runs an inline SSE2 loop, four pixels at a time, and finishes the row with a scalar div255 tail. The existing test, FillRectBlended.RGBAMatchesFormulaForEveryWeight, draws into a 37-pixel-wide image with a random clip and checks every pixel against o = opacity*255 rounded, for each step from 1 to 254. I am moving the loop into BlendRow kernels chosen by an Isa argument. With that move, one test no longer covers one implementation. An AVX2 or AVX-512 kernel could get a lane shuffle, the pack order or the tail wrong, and the SSE2 run would never notice.

So I turn the test into a parameterised suite and pass GetParam() through as the Isa. I instantiate it with testing::ValuesIn(supportedIsas()), so a machine without AVX-512 skips that path instead of faulting. The name generator uses isaName, which means std::string has to be included. Width 37 stays: minus a clip of up to 4 pixels at each end, it still spans whole 8- and 16-pixel vectors and, unless it comes out exactly 32 wide, leaves a ragged remainder, so the tail code runs on every path. The random clip moves where that remainder falls. The other fillRectBlended tests, such as the rounding-at-the-ends one, stay as they are because they do not depend on the ISA.